Two window test classes, the list-file safety test and the workspace window test, each carry their own copy of the same setup. Each one makes a temporary data directory, makes it the working directory, opens the main window with a scripted prompter, and restores everything afterwards. The copies can drift apart as tests are added. I want that setup written once and shared, so the tests stay short and behave the same way.

Right now each test class keeps its own members: a `std::unique_ptr<QTemporaryDir>`, a `std::unique_ptr<MainWindow>`, a `ScriptedPrompter`, and the previous working directory. Each also has its own `path()`, `open()` and `close()`. `open()` points both the current directory and `datalocation::setDataDirectory` at the temp dir, clears the prompter, builds the window, sets the prompter on it, and calls `processEvents` so that start-up problems get reported. `init()` saves the current path and checks that the temp dir is valid. `cleanup()` closes the window, restores the working directory and clears the data directory. The two copies are the same apart from one comment, so I'll move them into a small helper in a shared header under common, `WindowInDataDir`. Each test class inherits from it as protected, next to QObject.

I'm choosing a mixin over a QObject base class because moc and Q_OBJECT stay on the test class, and the tests keep calling `open()`, `close()`, `path()`, `w` and `sp` unchanged. Helpers like `workspacePath()` still build on `path()`. The slots `init` and `cleanup` have to remain in each class so QTest finds them, so they just forward to `makeDataDir()` and `leaveDataDir()`. One edge case is the validity check: QVERIFY returns from the function it sits in, so the check inside the helper needs a look to make sure a failure still stops the test. The test build also has to put the common directory on the include path.